When a match starts, the screen is supposed to go dark for three seconds before the match background fades in. Today nothing is presented during that pause, so whatever the character selection's fade last left on the display stays up for the whole three seconds instead of a black screen. The match should show a fully cleared black 640×480 screen at the moment it starts, present nothing else until the fade begins, and keep the existing 27-step fade timing unchanged. The match timing tests should pin this down.

The MatchTiming fixture plays a match through the harness and records every presented frame in h_.frame_log and first_frames_. The DarkForThreeSecondsThenTwentySevenFadeSteps test currently states that nothing is presented during the dark pause: log[0] is expected more than 3000 ms after match_started_at, within kWaitSlack, and first_frames_[0] is the alpha-0 fade step that still equals the black surface. So the game clears its screen but never shows it until the fade starts, and the selection's last image lingers for three seconds. The fix on the game side is to present the cleared screen as soon as the match begins. That is a call in the match start code, which I still need to look at.

On the test side, the new first frame would shift every index the fade assertions rely on. Rather than renumber all of them, I pull that frame out in SetUp: I keep its FrameInfo in dark_info_ and its pixels in an optional dark_frame_, then erase it from both vectors, so log[0] and first_frames_[0] still mean the first fade step. The test then asserts that the dark frame's time equals match_started_at exactly, which means it is shown at once and not after some wait, and that it matches a black 640×480 Surface. I move the dark Surface up so both checks share it. The existing bound on log[0] still proves that nothing else is presented during the pause.

If RV_TEST_FRAMES_DIR is set, I also save the dark frame as dark_pause.png. This lets someone look at it by eye without affecting normal runs. The earlier ASSERT_GT on the frame count still runs before the erase, so h_.frame_log.front() is never called on an empty log. The fixture now needs the filesystem and optional headers.